Every platform singleton writes its own boilerplate: a leaked `new`, a static bool that registers with the lifecycle, and in the radio's case a hand-rolled at-exit struct. Several are still plain statics that can be destroyed while other threads use them. I want one uniform way to declare a never-destroyed, lifecycle-registered singleton, with optional quit and at-exit hooks.

Today `radio()` leaks a `Radio`, registers "SimulatedRadio" with `Lifecycle::add`, passing a stop lambda and `SimulatedRadio::resetForTesting`. It also defines a local `StopAtExit` struct whose destructor stops the radio, so a process that ends without quitting through the lifecycle still ends the beat's thread before earlier statics go away. Other singletons, including the date-formatter zone slot, bundle state, home state and dispatch globals, are still ordinary statics. Dispatch even relies on `~Globals` to reset itself. I am pulling all of this into one helper, `keptInstance`, in single_instance.h. It takes the leaked pointer, a name, the reset function, an optional quit hook and an optional at-exit hook.

For the radio, the quit and at-exit hooks both call `radio().stop()`. This re-enters `radio()`, so I need to check that the helper runs hooks only after the static has been initialised, never during it. Argument order changes too: reset now comes before stop, unlike `Lifecycle::add`. Each call site needs a careful check against that. A test should confirm the radio's thread stops both on lifecycle quit and at plain exit, and that reset still runs.